A Float32 parameter typed as 3.4028235e38, the usual printing of the largest single, is refused as not fitting, although it rounds to that single. It should be taken and sent as the largest single. A nonzero value too small to be anything but 0 should be refused with a message saying so.

Is_Decimal now parses the text into a double. For a single, it requires fabs(v) <= double(std::numeric_limits<float>::max()) and that a nonzero v does not turn into 0 as a float. The printed 3.4028235e38 is a little above the exact maximum as a double, so it fails the bound, even though its nearest single is the maximum. The right test is where the number rounds to: it fits if its nearest single is finite, it is too small if it is nonzero and rounds to 0, and otherwise it is too large. A small tolerance on the bound would only move the edge. I put that judgement in one place, Single_Fit_Of, so the check and the too-small message agree. The encoder probably has to round the same way, which still needs a look.

The edge cases are both signs of the maximum, values near half the smallest single (7.1e-46 is taken, -7e-46 is refused), -0.0, and numbers beyond every single such as 3.5e38 or 1e39. In this encoding suite I pin down that ±3.4028235e38 is encoded as 7F 7F FF FF and FF 7F FF FF. The tests for the editing grid and the build cover the too-small message.